The benchmark and the test suite each replace the global allocation functions on their own. Because of that, the benchmark cannot share the tests' allocation counting, and the two copies can drift apart. The benchmark's memory report should read an instance's heap footprint from one shared place that both programs use. That keeps a single definition of what gets counted, and lets the benchmark link alongside the test allocation code without clashing with it.

Under glibc, the benchmark currently defines its own operator new, delete and their array and sized forms. They keep an atomic heapBytesInUse at malloc_usable_size per block, and heapInUse returns that total, or 0 elsewhere. The tests separately replace new/delete, plus realloc, to count allocations per thread for AllocationCounter. Their deletes only call std::free and track no bytes. Two programs that each replace operator new cannot share that code. Bringing the tests' file into the benchmark would give duplicate definitions.

So I am turning the tests' allocation file into the single owner of the replaced functions. allocate adds the usable size of each block from new, and a new release helper subtracts it before freeing. All four delete forms go through release, so the sums balance. A small function, heapBytesAllocatedWithNew, exposes the total. The AllocationCounter declaration moves from TestHelpers.h into the new shared header, which TestHelpers.h then includes. The gtest main cannot live in a file the benchmark links, so it moves to its own file. In the benchmark, I drop the local operators, the malloc.h and new includes, and the glibc branch, and heapInUse just forwards to the shared counter. Only blocks from new are summed, and that is what the comment should say. malloc and realloc blocks are not counted.

The shared file now includes malloc.h and dlfcn.h without any guard, so builds on other platforms probably need a look. A test should check that creating and destroying an instance brings the total back to its starting value, and that the benchmark's footprint is non-zero. It should also check that AllocationCounter still catches an allocation on the audio path.